MatchEngine's public interface exposes AnySelected, a helper that appears to exist only to serve ClearSelection and SelectionSum. I want it gone from the public surface so the class interface stays minimal. Clearing and summing the selection must behave exactly as they do now.

Today AnySelected compares state_.Selected against an all-false std::array of kCardCount + 1 entries. ClearSelection uses it to return early, since most turns start with nothing selected. SelectionSum also uses it to return `start` straight away. The SelectionSum guard adds nothing. Per its declared contract, the function returns `start` plus the values of the selected table cards, so with nothing selected the grid scan should already return `start` unchanged. I drop that early return instead of keeping the helper private. In ClearSelection the early exit is worth keeping because it skips the grid walk on the common path. It is the only remaining user, so I inline the comparison there with a short comment and remove the method and its declaration. Other callers of AnySelected elsewhere in the project still need a look before the declaration goes.

Tests should pin down a few cases. ClearSelection on an empty selection must leave the state untouched. Clearing a mixed selection must leave every slot unselected. SelectionSum with nothing selected must return `start` exactly, including when `start` already exceeds `limit`, because no early return guards that case any more.